A conversion can only take a single input grid. Users need the image built from a mosaic of several grids. The protected output and the template handling must still work as they do for a single grid, and the user should see a short summary of the mosaic as the command's first status text.

Today Convert takes the list of files it reads from GridInputFiles(request.input) and adds the template path. It hands that list to TemporaryOutput, so the output is checked before anything is read. Then ReadGridInput builds the single GridInput, and everything after that works from grid->Header(). To support a mosaic, the request gets an optional mosaic description. When it is set, input is not read at all.

I branch in two places. The first is the read list: it has to come from the mosaic's files, so the output check still covers every grid that will be opened. The second is building the grid, where I construct a MosaicGridInput as a GridInput. Before I give up the concrete pointer I report its Summary() through host.SetStatus. Everything after that works on the GridInput interface and stays as it is: the header, CheckConvertibleSize and the passes. A test should show that an output path equal to one of the mosaic grids is refused. It should also show that the first status text is the summary, and that the non-mosaic path behaves as before.